The detailed process listing costs more than it needs to. For every process it reads the full task information, including times, faults and priority, which on Linux means opening three files per process. It also asks the user database for the owner's name once per process, even though most processes share a handful of owners. The detailed listing never shows times, so it should gather only what it displays. The full-data listing should still return everything it returns today.

Today both source-level listings call `source.openTable()` with no arguments. Every table therefore reads everything. On the Linux table that means /proc/N/stat, /proc/N/statm and a stat() of /proc/N for each pid. `fetchDetailedProcesses` then calls `table.userName(p.bsd.pbi_uid)` for every process. When no name comes back, it formats the uid into a 16-byte stack buffer with `std::to_chars`. The lookup cost grows with the number of processes rather than the number of distinct owners.

I'll give `openTable` a `Fields` choice. The detailed listing asks for `kWithoutTimes` and the full-data listing asks for `kAll`. The system source maps this onto the platform table's mode, which can fill both the task and BSD flavors from a single read of /proc/N/status. The test double in the protocol test has to accept the new parameter. Adding a separate table type was the other option, but a flag on the one open call keeps every caller simple.

For the names, I'll use a per-listing `unordered_map` keyed by uid. `try_emplace` inserts an empty entry. Only when that entry is new do I fill it with the looked-up name, or with `std::to_string` of the uid when the lookup fails. The cache dies with the listing, so a renamed user shows up on the next call. The `string_view` handed to the record points into the map's node, which stays put across rehashes.

Tests should check that status parsing handles the name escapes. They should also check that a status with no Vm lines reports zero memory, and that malformed status text is refused. Finally, the thread count from the status-based task flavor should be at least two, as the full table's is checked to be.